The menu's local link can be worn down by clients that connect and then do nothing. Every connection is held indefinitely, whether or not it ever registers, so idle clients can use up the process's descriptors. Once Qt fails to accept a connection it stops listening, and the menu stays deaf until it is restarted. Calls from unregistered clients are also written to the event log, and that log grows without limit with arguments of any length. The menu should bound what it holds, drop clients that never register, and keep listening.

Today MenuServer accepts every connection from a peer of the admitted user and makes a Sessione for it. The session lives until the peer goes away. Nothing limits how many sessions exist at once, and nothing closes a session that never sends Connetti. In servi, every call is passed to registra before anything else happens, whether or not the session has registered; only the value-bearing operations have their arguments trimmed to the key. registra appends to m_eventi without any cap and keeps each argument whole.

The descriptor problem is the serious one. If idle clients pile up until accept fails, QLocalServer closes itself, and nothing in this class notices. After that the socket file is stale and no program can reach the menu again. So I need three things: a ceiling on concurrent sessions, a deadline to register, and a way to recover when listening stops. I will put the ceiling in the header as MassimoCollegamenti = 32. In nuovaConnessione, once the peer-credential check passes, a connection that would go over the ceiling gets aborted and logged as "Collegamento rifiutato" with "troppi collegamenti". The registration deadline will be a QTimer::singleShot parented to the channel, so it dies with the channel, and it closes the channel if sessione->registrato is still false. The default is 30 s, and there is a setter so tests can shorten it. The existing disconnect handler should then remove the session, which frees a slot.

For recovery I could try to catch the failure at the moment accept fails, but QLocalServer exposes no clean signal for that. A one-second QTimer that calls sorveglia is simpler. If the server is not listening and a path is known, sorveglia warns, removes the stale socket, listens again and records "Collegamento riaperto". That means avvia must remember the path in m_percorso and start the watchdog only once listening succeeds. I also call sorveglia at the end of nuovaConnessione so recovery is immediate when a burst caused the stop. percorsoSocket has to fall back to m_percorso while the server is closed, because fullServerName would then be empty.

The log needs the same treatment. Calls from unregistered sessions should not be recorded, since such a client may never register; Connetti itself still is, so the registration attempt stays visible. registra will cap the list at MassimoEventi, dropping the oldest entry. For the stored copy, arguments longer than 200 characters are cut and given an ellipsis. The emitted eventoRegistrato string still uses the full arguments; whether the window wants that trimmed too needs a look.

Edge cases I have to watch. The program's own registered connection counts toward the ceiling, so a flood of idle clients can hold one connection fewer than it. The ceiling is fine as a bound, but the test has to account for it. The singleShot captures a raw sessione pointer, which is safe only because its context object is the channel that the session owns. sorveglia must do nothing before avvia is called, which the empty-path check covers.

The tests should cover the following. Opening MassimoCollegamenti raw sockets, counting the program's own connection, makes the last one get closed at once and a "troppi collegamenti" event appear. An unregistered client's call adds no events. All the idle sockets close once the shortened deadline passes. The registered client still answers, and a new client can connect afterwards. A separate test closes the QLocalServer by hand, waits for it to listen again, connects, and checks that "Collegamento riaperto" is the last event.